The Rig menu offers only six older Icom radios. There is no way to pick an IC-7300, IC-7300MK2 or IC-7610, even though all three can be read and written. The editor also does not know what frequencies each radio actually tunes, and it offers every duplex choice to every radio. As a result, rows can be typed or imported that the radio will never accept. Please add these three radios. Each supported radio should also carry its own receive coverage and its own list of duplex choices, so that editing and importing keep rows valid for the selected radio.

Today the catalogue array holds 44 entries, from "IC-271" through "R-9000", each with a default address. The model table `kModels` is a fixed array of six `RigModel` entries: IC-746, IC-746Pro, IC-756Pro, IC-756ProII, IC-R75 and IC-910. A model records its caption, memory count, rows, name length, hidden columns, layouts, band addressing and offset sequence. It says nothing about tuning range, and nothing about which duplex values a memory can hold. So any check against the radio's coverage has no data to use. The Duplex editor can only offer the shared `duplexChoices` list, whatever the radio is.

The header is gaining two span members on `RigModel`. One is `receiveRanges`. The other is `duplexChoices`, which defaults to the shared list. Because they are spans, the data they point at has to live somewhere that lasts. I'll define small constexpr arrays at namespace scope and point each model at one of them. Sharing arrays is natural here. The IC-746 and IC-746Pro both get 30 kHz–60 MHz plus 108–174 MHz. The 756Pro, 756ProII, R75 and 7610 all get 30 kHz–60 MHz, and the two 7300s get 30 kHz–74.8 MHz. The IC-910 is the awkward one. It is band-addressed, and the header says that for such a radio the spans hold one range per band, in band code order. So its array must be ordered 144, then 430, then 1240 MHz, using the widest of the radio's versions. I'll note that order in a comment, because anything that indexes by band code depends on it.

The three new radios go at the end of the catalogue. That makes indexes 44, 45 and 46 line up with the new `kModelIc7300`, `kModelIc7300Mk2` and `kModelIc7610` constants, with default addresses 0x94, 0xB6 and 0x98. I'll append them rather than slot them in alphabetically, because the catalogue is indexed by model index. Moving "R-9000" or anything else would shift existing indexes. `kCatalogueSize` becomes 47 in the header. I'll also realign the initializer columns so the table still reads as a grid with the longer "IC-7300MK2" name.

Each new model is 101 memories with 2 bottom rows, the last stored row at 101, readable, and not band-addressed. They have no offset sequence. Each gets its own layout from the new enum values. The name length is 10, except for the MK2, which is 16. According to the header comment, some MK2 answers carry only 10 characters. The memory-contents reader handles that with a shortest width, so the model entry only needs the full length.

For duplex, the 7300s can store simplex or split but no offset. Their list is entries 0 and 3 of the shared choices, which by that comment's intent are simplex and split. The IC-7610 keeps neither split nor offset. It gets simplex only and hides `colDuplex` and `colTxFrequency`, because those columns would always be empty. The six existing radios keep the default full list, so their editors don't change. I still need to check that whatever consumes `receiveRanges` copes with a band code beyond the IC-910's three entries, and with the span for non-band radios, where every range applies.

On tests, the layout suite already expects seven layouts and runs `ModelLayout` over the nibble radios. I'd add checks at the model level. Every supported model should have a non-empty `receiveRanges` with each low below its high. `modelName(44..46)` should return the new names with the right default addresses. The IC-910 should have exactly three ranges in band order. The IC-7610's duplex choices should be simplex only, and the older six should still see the full shared list.